Loading a company opens and reads every invoice file on its own, and the file's modification time is then looked up in a separate pass. Reading should happen in one shared place that returns both the bytes and the local file time. That keeps errors and behaviour consistent, and it keeps large loads fast.

Right now Precist_xml_soubor opens a QFile itself, returns a failure with its own Czech message when the open fails, and passes readAll() to Precist_xml. The invoice loader calls it and then asks Datum_souboru for the time, which touches the file a second time. Since Precist_soubor now gives back both bajty and datum, I make Precist_xml_soubor call it, forward its error unchanged, and parse obsah->bajty. The invoice path gets the date from the same read. I don't keep a separate QFile path here, because two readers would drift apart in how they report failures.

The wording of the open error now comes from Precist_soubor. Anything that matched on the old "soubor nelze otevřít" text probably needs a look. A test should check that a missing file and a directory both fail, that an empty file succeeds with no bytes, and that the date it returns equals Datum_souboru.